The XML results parsers load a whole file into an in-memory tree, and that tree can take several times the file's size, so one oversized results file can exhaust memory. The result-details report parser should also only read elements in that report's schema namespace.

This header declares configuration globals, such as MAX_EXTRACTED_SIZE for archive extraction, ZOLTO_HEALTH_FILE and VENV_PATH. Nothing yet bounds an XML results file before a parser builds its tree. Because the tree is a multiple of the file's size in memory, I want a byte ceiling, MAX_XML_SIZE, as an std::int64_t like MAX_EXTRACTED_SIZE, so it compares cleanly with file sizes. I'm also adding RESULTS_DETAILS_NAMESPACE as a configurable string, so the result-details parser matches elements by namespace URI rather than by a hardcoded prefix or a literal inside the parser.

Both are only extern declarations here. Their definitions and defaults still have to go in the matching source file, and the parsers need a check on the file size before loading, plus namespace-qualified lookups. I still need to decide whether a file exactly at the limit passes. Tests should cover a file just over the limit being rejected before parsing, and elements outside the namespace being ignored.